The desktop window that hosts the simulated phone is missing several things a person expects from a desktop program. Copy and paste inside the app never reach the desktop clipboard, so text cannot move in or out. The mouse wheel and a trackpad's two-finger scroll do nothing. Key presses lose their modifiers, so shortcuts like Cmd/Ctrl‑C cannot be recognized. When the phone's window changes size, for example when the interface turns to landscape, the desktop window keeps its old size and frames come out wrong. All four should work as they would on a real desktop.

Today the desktop window allocates its streaming texture once in `DesktopWindow::open`, at `pixelWidth` by `pixelHeight`, and never revisits it. `draw()` locks that texture and renders into it, and `saveScreenshot` builds a cairo surface from the same stored pixel size. If the phone's `Window` bounds change, nothing notices. The screen can now report swapped width and height when landscape, so a rotation produces a mismatched texture and screenshot. I want a small `fitToWindow()` on the Impl. It recomputes the pixel size from `window.bounds()` times `scale`, rounded with `std::lround`, and returns early when nothing changed. Otherwise it stores the new size, resizes the SDL window and rebuilds the texture, then calls `Layer::noteDisplayChange()` so cached drawing is invalidated. I am factoring texture creation into `makeTexture()` so `open` and the resize path share one routine that also destroys the old texture.

I am calling `fitToWindow()` at the top of `draw()` and of `saveScreenshot` rather than hooking a resize notification. Polling per frame is cheap because of the equality check, and it needs no new observer plumbing on `Window`. If rebuilding the texture fails, `texture` ends up null, so `draw()` has to bail out instead of locking a null texture.

For the clipboard, the platform `Pasteboard::general()` gets a store of two callbacks. The getter returns `std::nullopt` when `SDL_HasClipboardText` says there is none. Otherwise it copies `SDL_GetClipboardText` into a string, treating a null pointer as empty, and always calls `SDL_free`. The setter forwards to `SDL_SetClipboardText`. I install it only after everything else in `open` has succeeded, and mark `clipboardInstalled`. The destructor then resets the pasteboard only if this window installed it, so a failed open never clears someone else's store. The test fixture should also reset the pasteboard between tests so a leftover store cannot leak across them.

Wheel events go to `pointer.wheel`. SDL only gained `mouseX`/`mouseY` on wheel events in 2.26, so I guard with `SDL_VERSION_ATLEAST` and fall back to `SDL_GetMouseState`, which reports window-relative coordinates for the focused window. I use `preciseX`/`preciseY` so trackpad fractions survive. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate both axes so natural-scrolling setups still map positive Y to "scroll up", matching the translator's contract. Shift held is passed as the sideways flag.

Key presses now carry modifiers. I build them once with `KeyModifiers::fromSdl(event.key.keysym.mod)` and give them both to `keyForSdlKeycode`, since the key identity may depend on them, and to `keyPressed`. The translator and key-handling signatures need matching updates elsewhere.

Tests should pin several behaviours. A flipped wheel event scrolls the same way as an unflipped one with the signs inverted. A Shift-held vertical wheel scrolls horizontally. Swapping the window bounds resizes the texture and screenshot dimensions to match. Text set on the pasteboard round-trips through the store. After the window is destroyed the pasteboard is back to its default. Headless SDL clipboard behaviour varies, so the pasteboard test probably belongs at the `Pasteboard` level with a fake store.